Every demo window procedure, such as LoginScreen and WindowTest, ends with the same five lines. Each opens its window from its definition, builds a toolbar and a resizer, constructs its manager over them, runs it and stores the result in GlobalResponse. This duplication means a new procedure must copy the sequence correctly. I want each procedure to be one line that states only its manager and its window definition.

Today every procedure function builds an rt::Window from its def and makes a ToolbarClass and a ProcedureResizer on the stack. It then constructs its file-local ThisWindow over the three and writes manager.Run() into *GlobalResponse. The only things that differ between procedures are the manager type and the definition. The manager type is a distinct class in each file's anonymous namespace, so a function template parameterised on the manager fits best. I'll put it in the shared procedure-window header beside ProcedureWindow and ProcedureResizer. A base-class virtual factory or a callback would add indirection for no gain. The template takes rt::WindowDef by value and moves it into the window. That means the header needs the full window and window_def headers instead of the forward declaration of rt::Window, plus utility for std::move. It also needs app/globals.h, probably for GlobalResponse.

The objects must keep their current lifetimes. The window, toolbar and resizer have to outlive the manager, so I declare them in the same order as before: locals destruct in reverse, so the manager goes first. The header comment should mention the new responsibility. LoginScreen and WindowTest collapse to single calls. Existing UI tests that drive login and the test window should keep passing unchanged in behaviour, since the sequence is identical.